When I edit an SFC chart (a simultaneous divergence, jump and conditions) and then switch to the instruction-list view, the program does not reflect my edits unless I first run the explicit SFC-to-code command. Switching views should carry the edited chart into the program on its own, so the instruction list never shows stale code.

Today the test for simultaneous divergence and jump only gets the chart into the program by running "MmSfcToCode" explicitly. A user who just changes view with "MmInstWin" has no such step, so the program can lag behind the chart. What I want is for leaving the SFC view for the instruction list to convert the chart automatically. The view switch probably goes through the frame's window-change handling, which is where the conversion has to be hooked in. If the hook runs on a queued signal, the test needs QCoreApplication::processEvents() before it reads Program().

I'm reworking this test instead of adding a new one. It builds the same chart with the same conditions, then switches views rather than converting, and expects the same instruction sequence ending in RET. The rename says what it now covers. Other places that switch away from the SFC view probably need a look so they trigger the same conversion, and so that a chart that has not changed is not converted over and over.